Changing the tool or the tile mode only updates the windows if the change comes through the palette. When the editor menu picks a tool, or the clipboard's "use selection as stamp" switches to the pencil and the complex tile mode, each call site has to poke the palette's buttons, its "Palette tiles" choice and the canvas by hand, with a fallback when the palette is missing. Any new path that changes the settings will leave the tool buttons, the tile choice, the palette tiles or the canvas stale. Every window should follow the tool and tile mode on its own, whoever changes them.

Today `PaletteFrame::selectTool` toggles the tool buttons, calls `settings_.setTool`, tells the editor canvas `toolChanged()` so a floating block is cancelled, and refreshes the tiles. `showTileMode` is a separate public hook that the editor frame calls after setting the tile mode. `OnTileModeChoice` sets the mode and then refreshes the tiles and the canvas itself. The editor frame's `OnMenuTool` and clipboard handler branch on whether `wxGetApp().paletteFrame` exists. The settings object already lets listeners subscribe and reports `SettingsChange::tool` or `tileMode`, so the windows can listen instead of being driven.

I'll have the palette subscribe in its constructor and keep the `EditorSettings::Subscription` as a member. `settingsChanged` syncs the buttons when the tool changed, syncs the choice when the tile mode changed, and refreshes the tiles in both cases. `selectTool` then only sets the tool, and `showTileMode` can go. The canvas gets its own subscription. Its handler cancels a floating block only on a tool change and repaints on either change, because the stamp outline depends on the mode. The editor frame then just calls `settings_.setTool` and `setTileMode`. The canvas should probably also take over its own document subscription, so the app no longer has to relay changes.

In `OnTileModeChoice`, setting a valid mode now triggers the refresh through the listener. An out-of-range selection changes nothing, so that branch still refreshes the tiles directly. One question is whether the settings announce a tool that is chosen again when it is already current. Clicking an already-selected button must re-check it, so the notice should fire on every choice. The settings test should pin that down: setting the same tool twice while subscribed is heard twice, and nothing is heard after the subscription goes.